The comment on the file list's tooltip says the tooltip is owned by "the list's window". That reads as the list box control itself, but the owner is actually the form that contains the list. The comment should name the owner correctly so no one changes the code on a false premise.

In the TFileListBox constructor, the tooltip is created as a topmost WS_POPUP. Its owner is ::GetAncestor(handle_, GA_ROOT), which is the top-level form holding the list, not the list box handle. The comment above it says "the list's window". The list box is itself a window, so a reader could take that to mean the control owns the tip. Acting on that reading, someone might pass handle_ as the owner. A child control cannot own a popup; Windows makes the control's top-level window the owner instead, so that edit would change nothing.

The behaviour is already right, so I only reword the comment to say "the list's form". That matches what GA_ROOT returns and keeps the rest of the sentence, which explains why the tip goes with the form and stays above it. Nothing else in this file needs to change. There is no behaviour to test, because the tooltip creation and its arguments stay exactly as they are.